Two things go wrong when a client card is saved. First, if a client has no credit file and I open the card in Alterar, and meanwhile a sale of his is closed (on this station or another) and adds his credit row, Gravar ends up with a second credit row or a refused save. Saving should leave exactly one credit row, holding the limit I typed and keeping the closing's purchase figures. Second, when another station takes a new client's code while I am typing, the message is only a generic "could not save". It should say the code was taken and offer a free code.

In actGravarExecute the client row and its companion tables are saved together. A companion that is still in Insert and was never modified is cancelled and skipped. A modified one is written as a new row under the client's code. That is fine when nobody else touches the tables. It breaks for FichaCli, the credit file. Opening a client without one in Alterar puts tbFichaCli in Insert. If a closing appends that client's credit row before I press Gravar, the card still tries to insert its own row, which probably gives either a duplicate row or a refusal on the key. The closing may run on this station, through the data module's own FichaCli table, or on another station.

What I want is this. When the client already exists and the companion row is being inserted, I look for a row under that code first. If one exists, I lock it and write the typed fields onto it, so the closing's figures such as "Valor da Primeira Compra" survive. If none exists, I insert as before. A shared helper in kit fits best, because the Quintor client form has the same problem and needs the same rule. The helper takes the table, the key field, the code, whether the client was already stored (the state was Edit before saving), and a lock callback. In this form the callback is DM_Cupom->LockRecord with tnEditar. I still leave tbDestAut out, since the authorised persons follow their own code-checking path. Making the card re-read FichaCli at Alterar time would not help, because the closing happens after Alterar.

The untouched case has to stay as it is now: an empty credit row that nobody modified is cancelled and nothing is written. So with no closing and no limit typed there are zero rows. With no closing and a limit typed there is one row with the limit and a first purchase of 0.

The second problem is in the failure branch. Today it shows "Não foi possível salvar as alterações !" followed by the key that failed, which tells the user nothing. For a new client that is still in Insert after a failed save, the cause is that another station stored the same code. The message should say that code 0037 was used by another station while this client was being typed and that nothing was saved. The card should then get the next free code and stay in Insert with the typed persons kept, so saving again works.

The existing test for a new client whose code is taken needs updating. It should expect the exact new text, state Insert, the code now 0038, and the two authorised persons still held. I then add a test over four cases: another station's closing, this station's closing through m_dm->FichaCli, no closing, and an untouched card. Each case expects the Contato to be saved and the client back in Browse. It expects the right number of FichaCli rows for 0032, the limit of 3000, and a first purchase of 250 when there was a closing. The test also checks that the next Alterar puts tbFichaCli in Edit on that single row and shows the stored limit.

Other parts move with this. The Quintor form gets the same credit-row behaviour and its own test. Its "new client" test no longer expects a row in every companion table, only the ones that were typed into. Its credit-position queries should also be checked, so that Disponibilidade reads as limit minus total.